When a new event arrives for a camera in the event explorer while the user is watching one of that camera's stored events, the player that is open gets closed. The user loses playback just because another event was filed for the same camera. The wanted behaviour is that the new event appears under the camera and the open player keeps playing without interruption. The player should stay tied to its event's entry in the tree, so that closing it later still frees that entry. A test should cover this.

Right now, onCameraUpdated calls closePlayersUnder(item) before m_model.ReplaceEvents rebuilds the camera's children. Any player open on one of that camera's events is therefore destroyed whenever an update arrives for the camera, including an ordinary "event received" update. The children are recreated with new node ids, so a player cannot simply keep its old tree item. Its stored m_treeItem would point at a node that no longer exists.

My plan is to record, before the replace, each child that has a player, together with the player and the event's header. After ReplaceEvents, I look among the new children for the same event, matching on eventNumber, on whether the event is remote, and on the start time (compared with memcmp on ftStartTime). When a match exists, I set the node's player field and tell the player its new item. That needs a small setter on CFrmWnd next to GetHTREEITEM. If the event is gone from the new list, the player is destroyed as before. Closing only the players whose events vanished is better than a blanket close, and it avoids relying on the old node ids. The edge case to watch is a header that matches more than one child. The loop keeps the last match. I expect event number plus start time to be unique in practice.

The test stores one event, opens it with kCmdOpen, and watches the player with a QPointer. It then stores a second, later event and posts kMsgExpReceivedEvent through debrief, pumping until the camera has two children. The test asserts that the player still exists, that it is now PlayerOf the second child (the older event, assuming the newer one sorts first), and that GetHTREEITEM maps to that node. It also checks that Players() still holds exactly one player. Finally, it destroys the player and checks that the item no longer reports one, proving the bookkeeping follows the new node.